Setting a list option such as "Variant Processor" only accepts the full label ("--cpu=m16,  AT90mega16"), its case-insensitive form, or "#N". Users naturally type just the switch, "--cpu=m16" or "-v3". That should pick the one choice whose label begins with that switch.

Right now findLabel first looks for a label equal to the value, either exactly or after StripMnemonic removes the '&'. Failing that, it takes the single label that matches without regard to case, and it returns -1 when none or several match. So a bare switch like "--cpu=m16" never matches, because every label carries a description after a comma. I will add a third fallback: the one label that contains a comma and whose part before the first comma equals the value. It applies only when the case-insensitive pass finds no single label and the value itself has no comma.

Uniqueness matters here, so I'll pull the "one match or -1" loop into uniqueMatch and use it for both fallbacks. The prefix test compares the whole part before the comma, not a starts-with. That keeps "m16" from matching "m161" through "m169". The header comment describing accepted values also needs this new form. The test should check that "--cpu=m16" selects choice 23 rather than an m161-style choice, and that "-v3" selects choice 3.